The Attempt value in a run's record, "claude:<id>" or "codex:<id>", is built and picked apart by hand in several places. The runners glue the prefix onto the id, the headless runner strips "codex:" with its own helper, and resumeID loops over a list of prefixes. Give the value one shared definition in the state layer, so every writer and reader agrees on its form and the parsing can be tested in one place.

Today the Claude runners write "claude:" + A.Session, the Codex runner joins its kAttemptPrefix constant to the thread id, and headless uses a local withoutPrefix to cut "codex:" before resuming or looking up the rollout log. resumeID tries both prefixes in turn. All of these are the same format written out again, and it is easy for them to drift apart. I'll add three functions next to the record code: one builds the value from a tool::Tool and an id using tool::Word, one reads the tool word before the first colon through tool::Parse, and one returns the id for a given tool. Keying on the tool enum, not on literal strings, keeps a tool's word in one place. The id function mirrors withoutPrefix: a value that lacks that tool's prefix comes back unchanged.

The edge cases need care. Only the first colon divides word from id, so "codex:a:b" gives "a:b". A bare "th-9", "codexth" or an unknown word like "gpt:x" names no tool. The word must be followed by a colon, so "codexth" is left as it is. "codex:" gives an empty id, and an empty value gives nothing. The tests should pin all of these down, plus the round trip for both tools.